The complex assessment's largest percent must include the percent of injury from the largest jet heat flux. That percent lives in its own grid, not in LayerProc layer 4, and nothing states this rule or proves it matters. It should be a documented, tested rule so a later change cannot quietly drop it.

Today RunComplexAssessment takes MaxOverLayers of LayerProc over 8 layers into GridProc. It then runs an inline loop over ix from -nx to nx and iy from -ny to ny, taking the max with ProcTorch. The reason is easy to lose: the year-round run keeps the largest-jet-flux percent in GridProc, while layer 4 of LayerProc keeps the symmetric summer case. Anyone tidying the loop away, on the belief that the layers already cover it, would lower the complex maximum. I plan to give this step a name and a comment in the shared helper header, next to CombineCaseRadii. The complex run will call it, and the RaschetComplex comment will point to it. The helper gets its bounds from GridHalf(XLimit, CStep) in CalcSettings, with both ends included. That probably matches nx() and ny() on the state, but I still need to check.

The existing test already asserts that GridProc equals the max of the layers and ProcTorch. That holds trivially if ProcTorch never exceeds the layers, though. So the test should also count the cells where ProcTorch is above every LayerProc layer by more than 1e-9, and require at least one. That shows the test data actually exercises the rule.